This dispatch header relies on `#pragma once`, which is non-standard and can misbehave when the same file is reached through different paths, symlinks or copies. The header should use the project's portable, standard include-guard style so repeated inclusion is reliably harmless on every toolchain.

Right now the header protects itself with `#pragma once` near the top, just after the long comment about how dispatch members are converted with VariantChangeType and how failures map to DISP_E_EXCEPTION. That works on most compilers, but it is an extension, and it identifies the file by filesystem identity. So a header reached through two mount points or duplicated into an install tree can end up included twice, redefining things like DispCustom and the DispMember helpers inside namespace tesk.

I'll replace the pragma with a classic `#ifndef`/`#define` guard named TESK_PLATFORM_INCLUDE_TESK_PLATFORM_DISPATCH_H_, derived from its include path, and close it after TESK_PLATFORM_END_API with a matching `#endif` comment. The closing line must come after the END_API macro so the whole body, including the API wrapper, stays inside the guard. The name has to be unique across the platform headers, so sibling headers converted the same way should probably follow the same path-based scheme. A check is enough: include the header twice in one translation unit and confirm it compiles.